The info command's JSON output comes from hand-assembled strings with a homemade escaper. Every new field means more string concatenation, and the quoting rules are easy to get wrong. I want the JSON built with a real JSON library instead. Scripts compare the output byte for byte, so it must stay the same: the same key order, a blank after every comma and colon, null where a value is unknown, and Latin-1 text (the version string and warnings) escaped to ASCII as \u00XX. The output should also still end with a newline.

Right now ToJson builds the whole document by concatenating fragments. JsonString escapes text by hand. It puts a backslash before a quote or backslash and writes every byte below 0x20 or at 0x7F and above as a lowercase \u00XX. JsonNumberOrNull turns a negative sentinel into the literal null. The layout is fixed inline: ", " between members, ": " after keys, arrays for frames and warnings, and a trailing newline. It works, but adding a field means editing a long chain of string literals. Nothing checks that the result is valid JSON.

I'll build the document as nlohmann::ordered_json. The ordered variant matters. Plain nlohmann::json sorts object keys, which would move "background" ahead of "version" and break every script that diffs the output. With ordered_json, keys come out in the order I insert them. I'll insert them in the current order: version, width, height, background, aspect, global_colors, loop_count, frames, warnings. Each frame gets left through pixels_fnv1a64 in the same sequence. The negative-means-unknown convention maps to a small helper that returns a default-constructed Json, which is null, or the integer.

The layout is the awkward part. The library's dump(-1) is fully compact with no blanks after separators. Any non-negative indent adds newlines. Neither matches what scripts expect. So I'll walk objects and arrays myself with a short recursive serializer. It joins elements with ", ", writes each key as a dumped JSON string followed by ": ", and hands every scalar to dump(-1, ' ', true). That way the library does all the escaping and number formatting, and my code only handles the separators. An empty frames or warnings array still comes out as "[]" because the loop never runs.

Strings need care. The library expects UTF-8, and the version and warnings are raw Latin-1 bytes, probably straight from the GIF header and comment data. Passing them unchanged would hit invalid UTF-8 and throw inside dump. So I'll convert them with a Latin-1 to UTF-8 helper from the strings header, and I still need to check that it exists there or add it. Dumping with ensure_ascii then turns each code point at 0x80 and above back into \u00XX, as JsonString does now, and the library's hex digits are lowercase like the current %04x. I'm less sure about the edges. The library probably writes short escapes such as \n and \t for some control bytes where the old code wrote \u000a, and I need to confirm how it treats 0x7F. The hash stays a plain ASCII string from HashText, which I keep.

Outside this function, the build has to find nlohmann/json.hpp, so the build files likely need the dependency added. JsonString and JsonNumberOrNull go away. Their callers are probably limited to ToJson, but I'll grep to be sure. The ToText path doesn't change.

The tests should pin the output byte for byte against strings captured from the current build. I want one GIF with several frames and no loop extension or transparency, so loop_count, transparent_index, delay or disposal come out as null. I also want one whose version or warnings contain bytes above 0x7F, to check the \u00XX form and the lowercase hex. A file with no warnings should confirm "warnings": [] and the trailing newline. If any input has control characters in a warning, that test will show whether the escape form changed, and I'll decide then whether to accept or work around it.